The shell's asset code reaches straight into the build-generated table of embedded files. Anything that links the shell, including tests that bring their own page files, is tied to that generated data. The shell should serve only the assets it is given, and leave embedding to the application.

Right now `embeddedAssets()` builds a function-local static vector the first time it is called. For each entry in `embedded::files()`, it makes an `Asset` from the path, from `contentTypeFor(path)`, and from a `string_view` over the embedded bytes. That function is the only reason this file includes `shell/embedded.h`. Everything else here works on a path or on an asset list that callers pass in: `contentTypeFor` with its `application/octet-stream` fallback, and `findAsset`. I could make the embedded table optional behind a build switch, but that keeps the coupling and adds a configuration to maintain. It is cleaner to delete the function and the include.

The code that actually has the generated table should build the list itself, calling `contentTypeFor` for each path. The views point into static data, so their lifetime does not change. I still need to remove the declaration from the header, find every caller of `embeddedAssets()` and move the construction there, and check that `contentTypeFor` stays exported. Tests should confirm that a headless run given `testAssets()` still serves its pages with the same content types. They should also confirm that a missing file still fails.